The trimming of a fetched web body is written twice. There is one private copy in the web-fetch code and another in the update-check code. Both strip characters 0 to 32 from the ends of a response. They should share one definition so they cannot drift apart. The unused timeout getter in the header should also go.

Right now GetWebData trims the body with its own anonymous-namespace Trimmed. ShowCheckResult trims the response again with TrimmedWhiteSpace, a private copy in its own file. Both treat any byte whose unsigned value is at most 32 as blank and cut those bytes from both ends. The code is the same, so the only risk is that one copy changes later and the other doesn't. I'll move a single trimming function into the header next to GetWebData. I'll name it so it reads as the rule GetWebData applies, and it will take a std::string_view, so callers holding either a string or a view can use it without copying first. The body can drop prefix and suffix on the view and then build one string. That also takes care of empty and all-blank input.

WebTimeouts() is declared and defined, but I'd still grep the project for any remaining callers before I delete it. A test should check that leading and trailing spaces, tabs, newlines and NUL bytes are stripped while blanks in the middle stay. It should also cover an empty string and an all-blank string becoming empty. Bytes above 127 must not count as blank, which is why the unsigned cast matters.